When every data row is set aside because its values cannot be carried by the label's code kind, label production just stops and says nothing. The user should be told plainly that no label remains because all the rows were left out. Separately, the code-row tests should be tidied. One test covers the placeholder markers and another covers the listing of rejected rows, and each rebuilds the same label and table. The hatching check should count ink inside the code's frame and use simple, stable bounds.

Today `markersInEveryKindAreKeptAndShownUntilARowIs` renders the canvas with no row. It checks that no EAN-13 decodes, then counts dark pixels over the whole picture. It compares that count with a "frame" size taken from `test::whitePicture(kCodeBox.size(), 300).sizeInBytes() / 4.0`, which quietly assumes four bytes per pixel. It also lets ink anywhere on the canvas count toward the hatching. `rowsTheKindCannotCarryAreListed` then repeats `makeTab` and `readDataBytes`, only to call `codeRowProblems` and check both the count and the text. The two tests share their whole setup and describe one story: markers first, then a decoded row, then the list of rows the kind cannot carry.

I'm folding them into one test, `markersAreKeptShownAndListedRowByRow`. The ink count moves to a fixed window, x from 80 to 380 and y from 80 to 280, where the code's frame probably sits. It must land strictly between 1000 and 30000 dark pixels. That is some ink but under half of the 60,000-pixel window, so the test no longer depends on the image's byte layout or on ink outside the frame. I'm dropping the `problems.size() == 1` check. The exact `codeProblemsText` comparison already fails if any other row is reported. It should keep pinning the message for line 2, field « Ref ».

Alongside this, `rowsForLabels` needs to show an exclamation message with an Ok button when `withoutProblemRows` leaves zero rows, before it returns `std::nullopt`. That path should get its own test with the dialogs double. I still need to check where the existing dialog tests live.